When a patch is refused because the file isn't its source, and the file isn't a known variant either (headered, byte-swapped, interleaved), the refusal only reports sizes and CRCs. That leaves the user guessing what they actually have. The refusal should also say which game the file's header names, when it is recognised, and how its size differs from the expected source. A shorter file may have been cut short; a longer one may be overdumped or padded.

Today the refusal path in applyBps first checks whether the file is a known base form and gives the baseFormMessage advice if it is. Otherwise it builds one of two messages. If the sizes differ it says "it has N bytes, the patch expects M bytes with CRC32 X." If they match it says "its CRC32 is Y, the patch expects X." Both stop there. The project can already identify games through detectGame, so I want a helper in baseforms next to baseFormMessage. It returns extra sentences, each starting with a space, or an empty string. The two refusal messages then just append it after their final period. One sentence names the game when detectGame returns a recognised result. Another gives the size difference, with "byte" singular for a difference of one, and is omitted when the sizes are equal. I keep it separate from baseFormMessage because those cases carry their own repair advice, and this note only applies once no known form matched.

For tests, I'm adding a "cut short" row to the refusal table: 7 bytes of the 8-byte source. The expected message ends with "It is 1 byte shorter … perhaps it was cut short." That checks the singular form and that an unrecognised file gets no game sentence. A direct test of otherFileNote writes a Mega Drive header with product code 00001051-01 and sizes 0x400 against 0x200. It should get the game name, Sonic The Hedgehog 2, and the "512 bytes longer" sentence.